The editor's main dialog does work that belongs to the individual views. It fills the caption font list, sets the caption defaults (Arial, 36, horizontal), fills the paper list and seeds the numeric edits itself, during startup. Each view should set up its own controls, so that the dialog only assembles the views and stays readable.

Today EditorMainDialog::startUp calls fillFontCombo and setUpCaptionDefaults on the photo page. The second sets the horizontal radio, edit text "Arial", a font size of "36" with no index selected, constrainCheck, and zeroed layer edits. Nothing on the page is ready until the dialog has done this, even though CaptionView already receives the PhotoPage. I am moving the caption part into CaptionView: its constructor fills the font combo before connectControls runs. Doing it there should keep any combo signals from reaching render during setup. I keep the fonts that are scalable and not private, sorted case-insensitively. Then I set Arial and size 36, with the index cleared first so the edit text holds, and check horizontal. I put this in one private fillFontsAndDefaults method.

The paper-related defaults, constrainCheck and the zeroed edits go to PageSetupView::fillPapers instead. The dialog then drops its now-unused includes, QFontDatabase among them. A test should build CaptionView on a fresh PhotoPage and check that the font list is sorted, that the edit text reads Arial and the size reads 36, and that horizontal is checked.